String constants across the code base are written with the QStringLiteral macro. This is verbose, and it makes long expressions such as the request body or the log truncation suffix wrap awkwardly. The project wants one current, compact way of writing QString literals everywhere, including the main form's timer name and its data-folder and config-file names. Behaviour must not change.

In the main form, the constructor names its timer with QStringLiteral("Timer1"). FormCreate builds the data folder as documents joined with QStringLiteral("KVR_davirar"), and the config file name as that folder joined with QStringLiteral("config"). Other sources do the same for form fields, failure messages, offline captions and JSON keywords. I want a single consistent style, so I am switching to Qt's u"…"_s literal from Qt::StringLiterals. It yields the same QString built at compile time, but it reads better inside expressions. Two examples are the ternary in startRequest and the chained .arg() on the "… (%1 Zeichen)" suffix in ReplyLog. I am keeping QString::fromLatin1(AccessCode) and fromLocal8Bit as they are, because those convert runtime data, not literals.

Each .cpp file gets a file-scope using namespace Qt::StringLiterals. The inline header for FailureMessages is different: there I put the using-directive inside the namespace so it does not leak into every file that includes the header. The non-ASCII text such as "Ungültige", "außerhalb" and the ellipsis depends on the sources being compiled as UTF-8, which was already required for QStringLiteral. This needs a Qt version that provides Qt::StringLiterals, probably 6.4 or later, so the build requirement needs a check. Existing tests of the request body, the failure texts and the JSON value text should pass unchanged, which shows the output text is identical.